Identify runs on the window's thread and blocks it. On a pattern that keeps growing, such as a glider gun on a big board, it can run for a very long time, and nothing shows how far it has got. Identify should run in the background. The status strip should show how many generations it has tried so far. Cancelling should leave nothing behind, and the window should stay responsive while it works.

Today Identify makes two boards of the board's size with CellBoard::Create, copies the cells, bounds and live count into both, and steps them against each other. Its only hook is `cancelled`, which it asks after every generation. CellBoard::Create takes the program's current palette, and that palette belongs to the window's thread. RunHistory's replay boards are made the same way. So nothing inside the search may run on a worker thread. I will make the board copies with CellBoard::CreateDetached and the board's own colour table, through a BoardCopy that any thread can call. RunHistory's replay boards will be made detached too. I will also add a `progress` callback that is told g + 1 after each step. Both callbacks are called on the calling thread.

The caller on the window's thread has to snapshot the board before handing it to a worker. That copy would then be copied twice more inside Identify. To avoid this, IdentifyInPlace takes the board the caller gives up and uses it as one of the two search boards, so only one more board is made. The board is left holding some later generation. Identify becomes BoardCopy plus IdentifyInPlace, and the loop moves into a private Search. When there is no memory, both return None with the limit set.

Tests should pin three things. First, a pentadecathlon reports exactly generations 1 through 15 and finds period 15. Second, IdentifyInPlace gives the same line as Identify. Third, a cancel checked against the last progress value stops at 7 with None and `cancelled` set.